In edit mode, the procedure designer grid is not really usable. Every cell outside a read-only mark can be opened as a plain text box, so a column that takes a fixed set of choices gets no drop-down list. Numeric cells accept any text. Picking a function does not fill in the rest of the row. The New, Edit and Insert Step buttons do nothing, and the grid only reacts to Enter. We want the grid to edit the way the designer is meant to: the right editor per cell, lists that open on arrival, working buttons, and the Enter, F2, Insert and Delete keys.

Today the page hands the grid model a single edit handler through SetEditHandler. The model's flags make a cell editable whenever that handler exists, the grid is in editing mode, and the cell is not marked ReadOnly. Render sets AllEditTriggers while editing, so any click, key or current-cell change opens Qt's default line edit. The event filter only maps Return and Enter to ProDesGridEnterKey. None of the six buttons under the grid is connected to anything in this constructor. That leaves editability to a coarse read-only mask, with no per-column, per-function or per-model rule, and every editor a free-text box.

The rules for which cell may be edited and which editor it gets live in the form logic: ProDesGridCanEditCell, ProDesGridGetEditorType and ProDesGridComboChange. So the page should ask the form, not guess. On the model side, I replace SetEditHandler with SetEditing, which takes both an editability rule and the edit handler. The page passes a lambda that calls ProDesGridCanEditCell on host_.Form(). I considered folding the rule into Grid::ReadOnly, but that mask is static per cell and can't express "depends on the function chosen in this row". A rule evaluated per call can.

For the editors I install a DesignerGridDelegate on proDesGrid_ that builds a combo box, a whole-number or decimal line edit, or plain text, from CellEditor. Drop-down cells should open as soon as the current cell changes, as the designer's grid always edits. I do that in OnCurrentCellChanged with a zero-delay QTimer::singleShot. The click handler has just run inside host_.Handle, and calling edit() synchronously inside currentChanged would fight the view's own selection handling. The deferred call re-reads the current index, checks it is valid and flagged ItemIsEditable, and only then asks the form for the editor type. A cell that became read-only in between, or a grid that left edit mode, is skipped. Text cells must not open on arrival, otherwise the arrow keys would stop moving between cells. So the edit triggers narrow to AnyKeyPressed, DoubleClicked and SelectedClicked, and remain NoEditTriggers outside editing.

The key filter becomes a switch. Return/Enter and F2 go to ProDesGridKeyDown with kKeyEnter or kKeyF2, Insert to ProDesGridInsertKey, and Delete to ProDesGridDeleteKey. Each of these returns true so the view doesn't also act on the key. F2 in particular must not reach Qt's own edit trigger, since here it appends steps. Other keys fall through, so typing still opens an editor. The filter sits on proDesGrid_ itself, so keys inside an open editor go to that editor. The delegate handles those. The existing !host_.Rendering() guard stays, so keys during a render are ignored.

Besides this, I connect proDesNewBtn_, proDesEditBtn_ and proDesInsertStepBtn_ clicks to ProDesNewBtnClick, ProDesEditBtnClick and ProDesInsertStepBtnClick through host_.Handle. Load, Open and Save stay unwired for now. I also need the new includes for QPushButton, QTimer, the designer headers and the delegate.

Tests should pin down several things. Flags follow ProDesGridCanEditCell rather than the old read-only mask, and are never editable in view mode. Moving onto a drop-down cell opens its editor while moving onto a text cell does not. Enter, F2, Insert and Delete reach their handlers and are consumed, and F2 opens no Qt editor. The three buttons each reach their handler. A list closed without a pick should write nothing.